The employer editors refuse contact and business names that hold letters outside A-Z, such as "José" or "Jørgen", even though the filing writes them as plain letters. Accept such names. When a name holds a character the filing truly cannot write, the error list should say which character it is, so the user knows what to fix.

Today GenEmployerErrorList in this header takes only the validity bytes and gives one fixed message per 0 byte. The name rules behind those bytes, Person and Business, call IsPersonNameText and IsBusinessNameText directly, so an accented letter fails the field. The employee side already accepts these letters and has a note naming the bad character. That helper now lives in a common name-characters header, so the employer rules can wrap their checks in IsFiledNameText and build a RuleNote from it. The list function knows bytes and not field rules or texts, so I give it an optional noteOf callback keyed by byte. When the callback is set and returns a non-empty note, that note goes right after the byte's message. The frame resolves the byte to its field and text through kGenFields. The default of an empty function means other callers of this function keep compiling unchanged, which is also why the header needs <functional>.

The ALE list gets the same parameter, keyed by index, and CompanyALEFrame looks up its general fields there. A byte with no matching field, or a field whose rule is not a name, gets an empty note and adds nothing. A test should check that "José Núñez" and "Jørgen Straße" are stored as validated. It should also check that "Hart€" gives the last-name message followed by the note "The character “€” cannot be written on the IRS filing.", and that Continue Anyway stores the name as not validated.